Each command-line tool repeats the same start-of-run steps: reading the password, complaining when there is none, sending Qt warnings to a log file and letting only critical messages reach stderr. The tools should share one start-up path, so they behave the same and a new tool cannot miss a step.

Right now the export tool's main, after parsing options, calls cli::readPassword. If nothing comes back, it prints "no password: set ORVO_PASSWORD or give it on standard input" and returns cli::kExitUsage. Otherwise it installs its own quietHandler through qInstallMessageHandler and calls installLogFile(kProgram). The watch/import tool has a copy of the same handler and sequence. Each copy also pulls in orvo_application.h just for installLogFile. The duplication is the problem. I will move all of it into a shared cli::startRun(program) in the cli helpers. It returns the password, or nullopt once the message has been printed.

The shared handler cannot take the program name as an argument, so a file-level g_program will hold it. It has to be set before qInstallMessageHandler runs. The order stays as before: no handler and no log file when the password is missing, and the usage exit code is unchanged. Callers then drop their include of orvo_application.h. Other tools probably share the same pattern and still need a look. A test should check that a run with no password gives the same message and kExitUsage, and that warnings go to the log file while criticals still reach stderr prefixed with the right program name.